The read-only accessors of NameValueCollection, such as GetKey, GetValues, get_Count, IsBytes, begin and end, let callers drop their results without any warning. A caller who ignores a lookup has almost certainly made a mistake. The compiler should flag such discarded results, and the test suite must still build cleanly, with no warnings, once it does.

Today the accessors on NameValueCollection are plain const functions. A call like GetKey(3) used only to provoke std::out_of_range compiles silently. Once these accessors reject discarded results, every place that calls them purely for their side effect starts to warn. That includes the EXPECT_THROW checks in this test for GetKey(3) and GetValues(std::size_t{3}). It probably breaks builds that treat warnings as errors. The same applies to the tests elsewhere that throw through WhoAmI, Search, Next, ForName and GetBytes, which get the same treatment.

I cast these calls to void rather than binding the result to a dummy variable or disabling the warning. The cast states plainly that the value is deliberately unused, and it keeps each assertion on one line. Calls whose result is already compared, such as the GetValues("ObjectClass") checks, stay as they are. The test should still pin down that an index past the end throws std::out_of_range for both GetKey and the index form of GetValues.